Several lines in the source and its tests run well past the project's line-length limit. One-line boolean gates, long assignments and long comparisons are hard to read and diff in side-by-side review. These should be rewrapped to fit the limit with consistent continuation indentation, and no behaviour should change.

The three MCM gates, GateMcmHigh, GateMcmMid and GateMcmFast, each return one long expression on a single line. It checks SlowModeAllowed for the mode and then that the group has neither mcmProduced nor mcmLaunched set. I break each after the second operand, keep the && at the end of the first line and align the continuation under the start of the expression. The operands and their order stay exactly as they are, so short-circuit evaluation and the result do not change. That is why I don't fold the repeated group checks into a helper: doing so would be a real refactor instead of a layout fix. The other files need the same wrapping: the extension check, the chained assignments in test setup, the designated-initializer rows and the long QCOMPARE calls.

Nothing new needs testing, because the logic is untouched. The existing gate and family-row tests should still pass unchanged. A formatter check run over the tree should come back clean, and running it again should produce no further changes.